The office-backed document only reports the last used row of the first worksheet, so callers have to probe along a row to find where data ends. Saving keeps whatever format the file was opened in. A template copied under a .xlsx name can therefore be written as the old binary format, and spreadsheet applications refuse that file. Saving should follow the extension of the path: .xls, .xlsx or .ods.

Today the Document interface has lastUsedRow and a save that stores under the opened path in the format the file held. The UNO backend already measures the used area, so it probably knows the column extent as well. I'll add lastUsedColumn beside lastUsedRow with the same contract: 0 when the sheet is empty, -1 on failure. The office workbook then maps -1 to a failure and 0. The base SpreadsheetWorkbook gets a default of 0 so that backends that cannot tell still work. The recording, routing and native workbooks need their own overrides.

For save, I'll have filterFor return null for names without a workbook extension instead of defaulting to Excel 97. Then save can storeAsURL with the named filter and otherwise fall back to a plain store. The interface comment must say this. Tests should pin down a column extent beyond the data in the first cells, and that a binary template saved as .xlsx really becomes xlsx.